When a till's database read or write fails only because of a passing fault, such as a lock held past the busy wait or a lost link, the local set-up routines still show the full system-error dialog as though something were broken. The numbering setup and the new-till settings step should treat these faults the way the head-office refreshes now do: a log line and no alarming dialog, so operators are not interrupted by faults that clear on the next cycle.

In systs_LOCAL_Setup_Write_SysNumbers, a failed query on KorvaneTILL always goes to core::ShowSystemError with "999999". In systs_LOCAL_Setup_NewTill, the first step in kSettingsAndUsers failing always goes to ShowSystemError with "000-001". Neither looks at whether the database call met a passing fault. The head-office read paths are being moved to core::ShowDatabaseError, which takes the database so that a failure carrying a passing fault becomes a log line instead of a dialog. These local paths should follow the same rule. For SysNumbers this is simple: the failing query runs on the till database, so I pass core::tData.KorvaneTILL.

The new-till step is harder. It reads the head office and writes the till, and only G().LastError comes back, with no note of which side failed. I check core::gData.Korvane.lastFailureFault(). If the head office has a passing fault recorded, I pass it. Otherwise I pass KorvaneTILL and let ShowDatabaseError decide from that one. This misses the case where the head office has a stale fault from an earlier call while the till failed for real. So it still needs a look whether the head office's fault state is cleared at the start of each step. A test should hold a lock on the till file during the number setup and the new-till step. It should check that no dialog appears, that a log line is written, and that a genuine SQL error still raises the dialog.